Tests that cancel or remove an upload while it is in flight each have to set up the same scene by hand. They write a file, close the gate, enqueue it and wait for its first part to be stuck. The test rig should offer that scene, plus a one-part-at-a-time configuration. Then the abort and activity tests stay short and consistent.

The rig already has fastOptions, which sets tiny parts and short waits. It also has start, enqueue, and waitUntil built on spinUntil, plus a gate that can hold part transfers. Each abort test (cancelAbortsTheMultipartUpload, abortGivesUpAfterThreeAttempts, onlyPassingFailuresAreTriedAgain) needs an item whose multipart upload is open and whose first part is blocked. Only then does cancel have something to abort. Rebuilding that in every test is noisy and easy to get subtly wrong, for example by not waiting until the part actually reaches the gate.

I'll add a rig helper. It writes the file and closes the gate, then notes how many parts the gate already holds. It enqueues the file and spins until exactly one more is held, returning the id, or a null QUuid if the part never arrives. Counting from the current held total matters because tests call it repeatedly in one queue. I'll also add oneAtATime: fastOptions with maxConcurrentParts set to 1, so tests can make part ordering deterministic. Tests should pin down that the open-upload count is 1 right after the hold, and that cancel then aborts exactly once.